Teaching the MIDI desk from "Обучение" on "Опции" is clumsy. After the desk's fader or button is caught, the operator has to pick a target kind from a list and type its number, and with the channel strips scrolled they must work out which channel they mean. The operator wants to teach by clicking the thing itself in the window: a strip fader, the forward end of the scene slider for the next scene, a picture (Ctrl for latch). The click must only teach, not move what was clicked. Esc gives up, and choosing from the list keeps working. The MIDI panel test should cover all of this.

The panel test now teaches through the list only. Its `learn` helper clicks `learnButton`, sends a message from the desk, and waits until learning switches itself off. It then sets `targetBox` and `targetNumber` and clicks `addButton`. It ends up with two mappings, "cc 1 7 channel 1" and "note 1 60 next", and the rest of the test drives the wire with them, removes the fader's mapping, and checks the settings file. The window is teaching by clicks now. Widgets carry remote-target marks: pictures get "flash N", the scene slider "scene", strip faders "channel N" renumbered in `NumberStrips`, and blackout, tempo, play, automats and conveyor buttons get their own. The panel has a picker that takes the next click. The test has to go through that path the way an operator does, with real mouse clicks, so `learn` keeps only the catching part and each case clicks its own target.

I use `QTest::mouseClick` and not a call into the picker, because the swallowed click is the point. For the channel fader I click `ScrollBar1` near its right end, where an unswallowed click would change the value. I then check the value is still `faderBefore`. For the scene slider I click near the forward end of `ScrollBarStep`; the marks say the forward arrow means the next scene, so I expect "note 1 60 next". For the picture I Ctrl-click `CheckBoxChs3`, expect "note 1 62 latch 3", and check the box stayed unchecked, again proving the click never reached the toggle. Some object names are unusually spelled, like `ScrolbarVertPos`. I look them up as they are and assert they all exist before going on.

Esc needs its own case. I learn note 61, press Escape on the window, and then learn something else. Note 61 must appear nowhere in the final list. That pins two things together: Esc drops the pending pick, and a fresh `learnButton` toggle cancels any pick left over without adding anything.

Strip faders show a channel that depends on scrolling, which is why clicking beats typing a number here. I learn cc 8, scroll the strips to 10 through `strips->setValue(10)`, and click `ScrollBar2`, expecting "cc 1 8 channel 12". This only holds if the marks are refreshed when the strips renumber. Afterwards I scroll back to 0, probably so the later part of the test sees the window as it was before.

The list path must still work, so the last case learns note 63 and picks index 5 in `targetBox`, then Add. I expect "note 1 63 blackout", going by the order of `kTargetChoices`. I should check that order before relying on it. The expected mappings become five in order, the list shows five rows, and `lastLabel` mentions "note 1 63".

The later parts barely change. Removing row 0 still removes the fader's mapping, leaving four, and I keep them in one `left` vector shared by the remove check and the settings-file check. The header comment and the test name should now say the desk is taught by clicking targets. I also need to include `QScrollBar` and `QTest`.